When the settings file has been hand-edited so that its series repeats a number or lacks a key, starting up should still take the series over as it stands and warn. Today the journal reader rejects that adoption line as broken, so the record cannot be written or reread.

Right now Reader::check, on an "adopt" event, runs through numbersOf(event["series"]) with a 1000-slot seen list. It fails with "an adoption of N, which no series can hold there" if a number is below 0, above 999, or repeated. The trouble is that an adoption copies the settings file's series verbatim. A hand edit such as 1=5, 2=5, 4=7 repeats 5, and the missing key reads as 0. That is a legitimate thing to record, so the reader must not turn it away. I could try to normalise the series before adopting it, but that would lose the exact state the file was in. So I drop the per-number check and leave a comment saying why. The "was" comparison against the held series stays as it is.

The only bound left is the 16-bit type. A value such as 70000 should still fail, now through the generic "series of a adopt event is missing or not of its type" message. The journal test replaces its two rejection rows with one row that pins this down. The settings test gets a row that repeats a number and leaves a key missing, and it expects start, adopt and warning.